Some drives publish a finished copy over a reservation and then write into that copy once the run writes to the same folder again. The copies damaged this way fail by name, and a file that was already there and got changed the same way also fails. Both are kept as the application's own. Today nothing puts a good copy back under that same name, so the bad copy stays for good. The next import or mirror run should replace such a file in place. A file the user put at that path must be left alone.

Today the file-system layer has renameNoReplace, which never overwrites. Its fallback renames over a reservation. renameNoReplaceUnreserved is the same without that fallback. Neither can replace a file that is already at the target, so a failed copy blocks its own path forever. I want a sibling, renameReplacing, that takes a predicate over the target's lstat facts. If nothing is at the target, it behaves as renameNoReplace. If the target is anything other than a regular file, or the predicate refuses it, it returns targetExists and keeps the file. Otherwise it does a plain rename and maps EXDEV to crossDevice. Any other error throws. I check with a predicate and not a flag because only the caller, which has the index, knows whether the file is the application's own failed copy or the user's file.

One edge case: on some drives the rename itself changes the mtime. So before the rename I lstat the source. Afterwards I fstatat the new name through an open folder descriptor. If the file is still regular, has the same size, and its mtime differs, I restore the source's time with setTimesReadingBack. I only do this when the name is no longer than kLongestReservedName, because the header notes that setting times on longer names right after such a rename loses content. StagedCopy needs a publishReplacing that wraps this. The tests should pin two things: the next import or mirror run replaces the damaged copies and counts them, and a user's file at such a path remains a conflict.